During a copy the progress position is set after every row, yet almost none of those updates change what the terminal shows. The bar only moves when the percentage changes, and the line output only when the quarter changes. Each update still recomputes the percentage. Setting the position should cost next to nothing whenever the visible output would stay the same, while the drawn output stays exactly as it is now.

Today SetProgressPosition stores the position and, unless it is 0, always calls DrawProgress. That function clamps the position to maximum_ and computes the percentage with a 64-bit multiply and divide. Only after that does the bar path compare against last_shown_ and return, and the line path probably does the same per quarter. With one call per row, that work runs for nothing nearly every time. I want DrawProgress to record the contiguous range of positions that map to the same step: one percent for the bar, 25 percent for lines. SetProgressPosition can then return early when the position falls inside that range. The lowest position reaching percentage a is the ceiling of a times maximum_ over 100. The range therefore ends one position before the start of the next step. When the next step would pass 100, the range runs on to INT_MAX, so positions past the maximum, which clamp to 100, are also skipped. An empty range (from 1, to 0) is the "unknown" state. It has to be restored in SetProgressMaximum and when the position goes back to 0. It is also never set when clamped is not positive or when maximum_ is 0 or less.

Caching the range is cheaper than caching the last percentage, which would still need the division on every call. I still need to check whether draw_bar_ can change mid-run, since the step size is baked into the range. Tests should pin down several things. Output must match the old behaviour at step boundaries. Positions at or past the maximum must add nothing. Small maximums, such as 3, must not skip a step. Resets must redraw correctly.